A podcast episode downloaded as MP3 today carries only its cover. It has no title, series, date, description or channel tags. When the "Mediebibliotek" naming rule is chosen, no .nfo files or pictures are written beside it. The file also always lands directly in the output folder, ignoring any per-job subfolder. Podcast downloads should get the same tags, library files and folder placement as the other download paths, so media libraries can recognise them.

PodkastNedlasting builds both the final name and the unfinished name from j.oppsett.ut. It writes the MP3 under the unfinished name, checks it against the episode with ffprobe, then sets j.UtFilnavn to the final name and logs success. The other download paths are getting a shared SkrivMerker for TagLib or mkvpropedit tags and a SkrivBibliotek for the .nfo files and pictures. They also get Jobb::utMappe(), which adds the job's subfolder and creates it. The podcast path should match them, so I switch both name computations to j.utMappe(). I call SkrivMerker(j, uferdig, false) once the step has produced a file. That happens before the ffprobe comparison and before the rename, which matches where raskLyd tags the unfinished file. For an audio file a tagging failure is only logged, so it doesn't need to change laget.

SkrivBibliotek belongs in the success branch after j.UtFilnavn holds the final name, because the library files sit beside the saved file. A file that fails the check should get no .nfo. SkrivBibliotek already returns early unless the naming rule is Mediebibliotek. A test should check three things: a podcast MP3 ends up tagged, a job with a subfolder writes into it, and .nfo files appear only on success under that rule. I should also look at whether the tags survive or clash with the cover step that runs before them.